The prompter's loading view is meant to show only its spinner and Stop button, without a separate text message. The loading-view test still expects and contrast-checks that message, so it would fail once the message goes. The test should check only what the view shows.

Right now loadingViews grabs the page with the spinner at phase 0.3 and saves it as prompter-loading.png. It then loops over two parts: the child found by the name prompterLoadingMessage and the view's stopButton(). For each part it does QVERIFY(part), maps the part's rectangle onto the page, and requires TestSupport::textContrast on that area to be at least 4.5. With the message gone from the loading view, findChild returns null and QVERIFY(part) fails before any contrast is measured.

I'm keeping the loop and narrowing it to just the Stop button, instead of rewriting it as a single check. This keeps the same pattern of a null check, area mapping and 4.5 threshold, and another readable part could be added back easily. The comment is updated so it speaks only of the Stop button. The Stop button's contrast stays fully pinned. I should still search the rest of the suite for other uses of prompterLoadingMessage, since those would break the same way.